The screen reader opens and owns its own copies of user32 and gdi32. That means any other part of the program that needs those libraries has to load them again, and the libraries are tied to this one object. The reader should use libraries supplied by whoever creates it, so one loaded copy can be shared.

Right now ScreenReader holds two SystemLibrary members, user32_ and gdi32_. Its default constructor builds them from "user32.dll" and "gdi32.dll", then binds getDc_, releaseDc_, getCursorPos_, getPixel_ and setThreadDpiContext_ against them by name. I want the constructor to take SystemLibrary references for user32 and gdi32 instead and drop the member libraries. The bound functions only keep references to their library, and they resolve by name at first call. So the caller's libraries must outlive the reader, and I'll document that next to the constructor. Because the reader now depends on borrowed libraries, I'm deleting copy construction and copy assignment so nobody duplicates it by accident.

The member initialiser order stays as it is, minus the two libraries. Every place that constructs a ScreenReader, probably the platform or form setup, needs a look so it can pass libraries that live at least as long as the reader. A test should check that a reader built from shared libraries still resolves GetCursorPos and GetPixel on first use.